The invoke table now keeps, for each outstanding request, what that request asked: the object and the property. The ProcessPacket2 fuzz harness still fills the table the old way, so it no longer builds. Its slots also tie each request kind to one fixed element, which leaves most kind/element pairs untested. The harness should prefill every combination of kind, element (or the device object) and a range of recorded questions, so answers are checked against each of them.

The harness adds a device with three elements (types 0, 3 and 19) and then fills kInvokeSlots invoke ids. Each slot takes kind 1 + i % 3, and its element is vElements[i % 3], or none when i % 4 == 3. Because the kind and the element index both come from i % 3, kind 1 always gets element 0, kind 2 element 1, and so on. Only the choice of the device object varies on its own. Now that AllocateInvokeId also takes an AskedRequest, the call has to change anyway. That is a good moment to spread the slots properly, rather than pass an empty request or a single fixed one, which would only test matching against one question.

I'll take the kind from i % 3, the element from (i / 3) % 4 with 3 meaning the device object, and a variant of the question from i / 12. That puts every combination within 72 ids, and I'll say so in a comment so the mapping stays readable. A shared helper in a new fuzz header, AskedForSlot(device, element, variant), builds the question. It probably yields the matching object and property for some variants and deliberately different ones for others, so that both the accept and the reject paths run. The other fuzz harness that fills the table needs the same helper, passing its own i as the variant. I should still check that kInvokeSlots reaches at least 72, or else accept partial coverage. The file's header comment should also mention that each slot records what it asked.